The test suite's shared helper for the tools tests only builds and runs on POSIX systems. The scratch-directory fixture calls mkdtemp and then removes the directory by shelling out to chmod and rm -rf. isDirectory shells out to test -d. The environment override uses setenv and unsetenv, and the header includes unistd.h. None of this works on Windows, so the tests cannot run there. The helper should compile and behave the same on Windows as on Linux: clean up scratch directories reliably, check for directories, and set environment variables. All of this should work without depending on a shell.

Today ScratchDir gets a directory from mkdtemp on a /tmp template. On destruction it builds a shell command that restores user permissions recursively and then deletes the tree. The cleanup is a chmod step first because some tests take permissions away. isDirectory also runs a shell command, and EnvOverride calls setenv/unsetenv directly. All of these assume a POSIX shell and libc, which is why this header stops the tools tests from building on Windows.

The project already has a portability header, support/portable.h, that other tests are starting to include. I'll take kt_mkdtemp, kt_setenv and kt_unsetenv from it so each platform difference stays in one place, and I'll drop unistd.h here. Path checks and deletion don't need a wrapper, because std::filesystem covers them on both platforms. is_directory with an error_code replaces test -d and returns false instead of throwing on a missing path. For cleanup, I first add owner_all to the root itself, because a directory without read or execute permission can't be iterated. Then I walk the tree with recursive_directory_iterator using the non-throwing increment, add owner_all to each entry, and finally call remove_all. Everything takes a shared error_code so a destructor never throws. If ec is still set after remove_all, the same "could not remove" message goes to stderr as before.

One edge case is that a failed permissions call on one entry sets ec and stops the walk early. remove_all then clears ec before it reports its own result, so a partial restore shows up only if removal really fails. That is acceptable for test cleanup. The tests that make directories and set documents paths also need to move to the wrappers. The Windows long-path cases must be fenced off there. A good check is the existing permission-removing tests passing on both platforms without leaving scratch directories behind.